A long move of the virtual clock jumps straight to its end, so when a worker thread waits on several moments along the way, it wakes only at the final time. Fade steps in a headless play therefore land whenever their thread happens to get scheduled, and two runs of the same play can sound different. When the driver moves time, each waiting worker should act at its own moment, in order, before time goes on.

Right now advance adds to m_now under the mutex and notifies everyone. advanceTo does the same with a max. A worker waiting for 3,000, then 7,000, then 7,500 sees 10,000 every time it wakes. The clock already keeps m_deadlines, a multiset of the moments waiters are blocked on. So advanceTo can step to the next deadline above m_now that lies short of the goal, notify, and let the driver wait there. How long to wait is the driver's business: only it knows how many workers exist. For that reason I want a catch-up callback on the driving thread rather than a blocked-waiter count inside the clock. The callback runs before the first step and after every stop. With no callback, time still jumps straight to the goal, and advance becomes a thin call into advanceTo. m_catchUp is only set and run by the driving thread, so it needs no lock.

In the clock test the catch-up waits until the worker is blocked again or has finished. The test should pin down both modes. With a catch-up the worker sees 3,000, 7,000 and 7,500. Without one it sees 10,000 three times. Either way the clock ends at 10,000. The headless host should install the sound threads' quiesce as its catch-up, and clear it again on teardown.